Two tree tests load the same fanning template project and check closely related things: one checks the cut under explicit limits and that purging removes nothing, the other checks the default floor and that larger files get proportionally more items. The name of the first one also talks about "exponential" templates, although the project fans out. I want these merged into one clearly named test that covers the default floor, the per-logical-node bound, the proportional growth and the no-purge behaviour. It should build the project once, so the tests are easier to read and maintain.

Right now ExponentialTemplatesAreCutAndThenNothingIsPurged sets limits of {1000, 0, 1500}, loads a FanningProject with three LNs of type "L", and expects an incomplete expansion with 1501 checked items. It then runs PurgeUnusedTypes and expects FindDOType("U") to still be found. FanningTemplatesAreCutInProportionToTheFile builds the same three-LN string, loads it with default limits, and expects ItemRecordCount to stay at or below ExpansionLimits{}.minimumItems + 1. It then sets {SIZE_MAX, 3, 0} and loops over padding values 0 and 500. The two tests share the project and the theme, so splitting them only repeats the setup and splits the explanatory comment in two.

I'll keep one test, renamed to FanningTemplatesAreCutAndThenNothingIsPurged, and build the FanningProject string once into a local. Order matters because SetExpansionLimits stays in effect on the view. The default-floor check has to come first, loading with untouched limits. Then I set {1000, 0, 1500}, load the same string again, and check for 1501 items and the purge result. The proportional loop with {SIZE_MAX, 3, 0} stays last as before. One thing I still need to confirm is that calling Load a second time in the same fixture replaces the document and does not add to it. Otherwise the 1501 count and the purge assertion would be measuring leftovers from the first load. I'd also expect the purge step to be unaffected by the earlier default load, but that depends on the same reset.

The comment above the test should describe all three regimes in one place: the default floor bounds a file of a few kilobytes; with a per-node bound, the IED and the first LN get 1000 type items, the second LN hits the tree's limit, and the third gets only its own item; above the floor, item counts follow the element count; and a cut tree purges nothing. The assertions themselves stay the same. Only how they are grouped changes.